Running `cmake --install` with a relative prefix, such as `--prefix build/install`, writes relative editor and install folders into the registry file. The editor and the plug-in module read these keys from other working directories, so they resolve to the wrong place. The stored folders should always be absolute and end in "/".

Today the `ov_registry_install` tool stores the folder arguments almost verbatim. `asFolder` only appends "/" when the string is empty or doesn't already end in one. A relative prefix passed to `cmake --install` therefore ends up in the registry as a relative path. That path is only correct from the folder the install was run in. The editor and the plug-in module run elsewhere, so for them it points at nothing useful. The fix is to resolve each folder in `asFolder` against the current directory with `std::filesystem::absolute`, because that is the same folder the installation's files are placed relative to. I then apply `lexically_normal` so that components like "sub/.." don't survive into the stored value. The trailing-slash check stays as it is and runs after normalization, which is why it sees the normalized string.

The test should install the registry component twice from a known working folder. One run uses an absolute prefix and the other a relative one containing "..". Each time it should check that both keys read back as the absolute prefix plus "/bin/" and "/share/orvelbrevinor3/".